Parsing a script writes its configuration assignments straight into the one global configuration. Every script test therefore has to wipe that global before and after it runs, and the fuzz harnesses have to do the same. Tests cannot own the result of a parse, and a stray assignment can leak from one test into the next. What is wanted is a parse that writes the assigned values into a configuration the caller supplies. The settings check should then check whichever configuration it is handed. That keeps tests isolated and makes parsing easier to reason about.

Right now script_parse, script_discover and script_read_all take the section list and section_types. Any "fps 1" or "demo_name" line lands in the global config. demo_settings_check reads config too, and config_place looks up the place where a name was set in that global. So the ScriptTest fixture resets config in both its constructor and its destructor. The config test resets it by hand before reading, and the fuzz runners assign Config() before each run.

I'll let the parser take the section types and a target Config together as one argument, written as {section_types, settings} at the call sites. It becomes an explicit destination, not an ambient one. demo_settings_check will take a const Config&, and config_place will take the config to search. demo_init keeps its behaviour by passing the global config. I could have kept the global and just reset it more carefully. That would still leave tests coupled through shared state, and it would keep hiding where values go.

The fixture gets a Config settings member that reset() reinitialises, and the constructor and destructor no longer touch the global. Every expectation in the script, discovery and config tests moves from config.X to settings.X. The missing-file error path needs the new argument too. The config test no longer pokes gl_width or display_aspect on the global before reading. Instead it checks that reading no script leaves the supplied settings at their defaults and empties the sections. The tempo test calls demo_settings_check(settings) so that error places come from the parsed config. The fuzz runners construct a local Config. Any other callers of these functions probably need the same update.